When the proxy settings page saves, it reaches the main window through the general main-window interface. That interface carries a hook for saving the window's size, position and preview height, and the hook belongs to neither the interface nor the page. The window's values should still be written when the proxy page saves, without this coupling, and nothing should be stored once the window is gone.

Right now TStrankaProxy::Uloz calls seam::HlavniOkno().UlozHodnotyNastaveni(), so IHlavniOkno has to declare a virtual UlozHodnotyNastaveni with an empty default, and TfrmMain overrides it. The method exists on the interface only so this one page can reach it. The dialog stack TZasobnikDialogu already knows the main window through its HlavniOkno pointer, and pages probably use it. I'd rather give the stack a callable, UlozHodnotyOkna, than add a second pointer to TfrmMain that the page has to call through. The page then calls it only if it is set, and TfrmMain's method goes back to being a plain non-override member.

Lifetime is the edge case. The constructor sets the lambda, which captures this, next to HlavniOkno. The destructor already clears HlavniOkno only when it still points to this window. It has to clear the callback under that same condition, so a dead window is never called and a newer window's callback is not cleared. A test should save from the proxy page with no main window and get no crash, and should check that the window values are stored when the window exists.